In the delete-matching setup action, the rule "a wildcard match on a folder in a drive's root ends the command" is hard to read. It is spread across a flag and a per-folder check inside the scan loop. I want it stated once, clearly, before the scan begins, with no change in behaviour.

DeleteMatching currently records whether the value has wildcards in a local `wildcard` before scanning. Then, for each directory entry found (when not running on NT4), it calls CurrentFolderIsRoot(current) and checks `wildcard`. If both hold, it returns. Neither input changes during the loop: `current` and `value` are fixed before DirScan starts. So the decision can be made once up front and named for what it means. I'll fold both conditions into a const `stop_at_folders` next to a short comment that states the rule. The loop then only tests that flag.

This drops the repeated root check per entry but keeps the outcome. The NT4 exception still sits on the directory branch, and non-directory entries still get their attributes cleared and are removed or queued for restart. One ordering detail: CurrentFolderIsRoot now runs even when no directory is matched. That should be harmless if it is a pure query, but I'll confirm it has no side effects. Existing tests covering wildcard deletes at the root and below it should pass unchanged.